Opening or saving a query as an OMBRIX Selvane package (.QVD) fails today with the message that packages are not available in this version. Users need to save the open query together with its result as a package and reopen it later. The query's display settings (title, comment, stripes, frozen columns, source shown in the captions, selected members) must come back just as they do when a .QVF analysis is opened.

Right now `abra` copies the display settings of the read `TDocumentoAnalise` into `puPropriedadesConsulta` inline. It copies the title, comment, stripes, stripe color, frozen-column count, source-in-captions flag and selected members. The package reader needs the same mapping when it restores a .QVD. So I am moving those assignments into a helper in the analysis-apply header, next to `RegrasAplicaveis`, rather than copy them. The helper takes the destination by reference, so either path can fill the global. The header only forward-declares `TPropriedadesConsulta`, which keeps its includes light. The implementation file probably has to include the header that defines the struct.

Then I will replace the inline block in `abra` with a call to the helper. `abra` will also send .QVD paths, checked case-insensitively, to `AbraPacoteAnalise`. `grave` gains a package mode that writes through `GravePacoteAnalise`. A test should open a saved .QVF and a saved package and check that all seven settings land in the destination unchanged.